When a mail job is assembled, the recipient setting and the message setting can each either hold text directly or name a file in the program's folder. The rules for this are written out twice, once per setting: when a value counts as a file name, which checks run on the file, what happens when it cannot be read, and how the complaint is worded. The two copies can drift apart with any future fix. I want one shared set of rules for both settings, with the same behaviour and the same messages users see today.

Today AssembleMailJob handles job.To and job.Message with two near-identical blocks. Each first checks that the value is not empty and that ProcLib::FileExists on ProgramFolder::FileIn(value) is not kFalse16. It then builds the path again, asks FileProblem for a complaint, and tries ReadLines. If either check fails, it puts a message in result.problem and returns. Only the last step differs. For recipients, each trimmed line is kept unless it has two characters or fewer or a space as its second character. For the message, each line is followed by "\r\n", the last one included. Everything before that is copy-paste, differing only in the word passed as "recipient list" or "message file".

I want to pull the shared part into a small helper. It takes the value and the descriptive word and returns three things: whether the value named a file, the lines read, and any problem text. The caller keeps its own early return and its own use of the lines. That matters because the two callers really do differ in what they do with the lines. A helper that also did the assembling would need a callback or a flag for that, which is more machinery than the duplication justifies. I considered having the helper write result.problem directly, but returning the problem keeps it independent of AssemblyResult and simple to test alone.

The details have to carry over exactly. An empty value returns "not named" before any path is built, as the old `!job.To.empty()` guard did. The comment should say why: FileIn of an empty name is the folder itself. The existence test keeps the same comparison with kFalse16, so any value other than kFalse16 still counts as present. FileProblem still runs before ReadLines, and ReadLines only runs when FileProblem has nothing to say. The read-failure wording stays "The <what> <path> cannot be read; nothing was sent." The recipient file is still handled completely, including trimming job.To, before the message file is looked at. So if both files are bad, the recipient complaint is still the one reported. The unused `folder` local stays as it is; cleaning it up is a separate matter.

Tests should cover each setting in every case. A plain text value passes through unchanged. A readable file replaces the value, with the same filtering and line endings as before. A file that FileProblem objects to gives that message. An unreadable file gives the exact cannot-be-read text with the right word. An empty value is never treated as the folder. Another test should check that when both files are faulty, the recipient-list problem is the one reported.